The text report header prints "Unknown" as the Heteroscedastic Errors Model when the session uses a variance-covariance matrix read from a file. This mode applies to every fit, so the header should name it as "Variance-Covariance Matrix from a File", as it does for the other error models.

Today the header test pins error model code 5 to "Unknown", under the case name "variance-covariance matrix is not named". That matches the current behaviour of AppendModelHeader: its switch names the Poisson case, and code 5 drops to the default. Code 5 is the matrix model, though, and the fit applies it, so the summary is wrong. I'm adding a case 5 to that switch with the label "Variance-Covariance Matrix from a File". Adding the case is simpler than mapping names through a separate table, and it matches how the other codes get their labels.

In the test I'm renaming the code 5 case to say the matrix is named, and it now expects that label at indent 4 with the usual detail suffix. To keep the "Unknown" fallback covered, I'm adding a case with code 3 that still expects "Unknown". I'm choosing 3 on the assumption that it has no name in the switch, which I still need to check. An end-to-end run summary case and the reader changes go with this.